The ordered id map keyed by numbers spends more memory per entry than it needs to. Each entry holds a number's key plus an id and a set marker, and padding brings the entry to 24 bytes. A column with a million distinct numbers has a million entries, so this waste grows with the data. I want number entries to take 16 bytes. Maps with other key types must behave exactly as they do now. Adding, removing, counting, range lookups, narrowing, merging and iteration must all give the same results for number keys as before.

Today every leaf of `OrderedIdMap` is a vector of a plain `Entry` struct with three fields: the key, a `uint32_t id`, and a `uint32_t set`. The `set` field is `LONE` (zero) when the entry has a single id, and otherwise 1 plus the position of its side set in the pool. For `OrderedKey`, the key holds a 64-bit `m` and a 16-bit `e`. That leaves six bytes of padding inside the key, and the two 32-bit words then push the entry to 24 bytes. Only one of `id` and `set` means anything at a time, so one word is always wasted, and so is the padding.

The fix is to stop touching the entry's fields directly and go through an entry type with accessors: `key()`, `lone()`, `id()`, `set()`, `make_lone`, `make_set`, a constructor for a lone entry, and `with_set`. The generic version keeps the current layout and the current meaning, where a zero set number means lone, so other key types do not change. A specialization for `OrderedKey` stores `m` and `e` apart. It puts a 16-bit has-set flag in the former padding and keeps a single 32-bit word that holds either the lone id or the set number. A `static_assert` pins its size at 16. I could shrink `OrderedKey` itself instead, but its layout is used elsewhere, and the padding only becomes free once the key is laid out together with the entry. Specializing just the entry keeps the map's code generic. The price is that `key()` on the packed form returns a fresh `OrderedKey` by value and not a reference, so callers must copy the key, not hold a reference to it.

Because the word is shared, a few spots that write to the entry now depend on ordering. In `add_to_entry`, the old code assigned `entry.set = sets_.take()` and then added `entry.id` to that set. With the packed form, `make_set` overwrites the id, so I must take the number, add the current `id()` to the set, and only then call `make_set`. In `remove`, the old code wrote the surviving id into `at->id` from inside `for_each` and then reset `set` to `LONE`. Now I collect the surviving id into a local first, give the set back, and call `make_lone` with it. When no id is left, the entry still gets erased just after, so the zero it gets does not matter.

`keep_only` passed `entry.id` by reference to `sets.adopt_narrowed` and stored the returned number in `entry.set`. That no longer works when there is no separate id field. So I pass a local id and branch on the result: if it equals `LONE`, the set narrowed to one id and the entry becomes lone with that id; otherwise the entry takes the returned set number. `LONE` stays as a constant, but now it only describes the value `adopt_narrowed` returns, and its comment should say so. The prefetch checks, `range_into`, `merge_from`, `for_each`, `count`, `recount`, `split` and the builder's `append_lone` and `append_set` are simple renames to the accessors.

Edge cases to keep in mind: a lone entry whose id is zero must stay distinct from a set entry. The packed form handles this with its explicit flag, and the generic form relies on set numbers being at least 1. The generic `make_set` leaves `id_` alone, which is harmless because `id()` is only read on lone entries.

For tests, the existing random model compares the map against a `std::map` shadow. I would make it generic and run it over a wrapper around `OrderedIdMap<OrderedKey>` that turns int64 keys into keys with `OrderedKey::from_int`, and turns keys back into ints for `for_each`. I would run it with both many distinct keys and a few keys with large sets, so that lone-to-set promotion, demotion on remove, narrowing and merging all go through the packed entry.